Other code needs the same ordered list of files in an image's folder that the next/previous navigation uses, ordered by date or by name per the user's setting. Today that ordering is only reachable inside the neighbour lookup, so other callers would have to duplicate it and risk drifting out of sync.

Right now thumbs_folder_position_of builds the folder listing itself. It calls list_folder on the folder part of the current path and then sorts with folder_list_sort, using read_sort_by_date() and compare_ordinal_nocase. Then it finds the current file by name and reports its position and the count. The listing and its sort order are buried in that function. Any other consumer that wants "the files in this folder, in navigation order" would have to copy the two calls. If the sort rule ever changed in one place and not the other, the order shown elsewhere would stop matching the order of next/previous.

I'll pull the list-and-sort step out into a public function that takes the folder, its length and the list. It returns false on failure. It also rejects a zero length or one above kMaxFolderUnits, so outside callers get the same bound check position_of probably already does higher up. I need to confirm that check exists there and still holds. Then position_of calls the new function instead of list_folder plus the sort.

A test should pin down that both paths give the same order under both sort modes. It should also check that an empty or overlong folder length returns false and leaves the list untouched. The new function needs a declaration in the header.